A document can hold a great many pages, and many of them never get an object registered. Yet each page's object registry today carries a vector, a map, a set and several counters, even when empty. That costs real memory on large documents. An unused registry should cost next to nothing. It should still answer as an empty registry does: no objects, next id 1, count 0, capacity 0.

Right now CObjectRegistry holds its state inline. That state is the dense vector for ids 1 to nextId - 1, the above map for entries InsertId places past nextId, the freeIds set, nextId, capacity and the discarded flag. Every page pays for all of it whether or not it ever issues an id. I am moving all of that into a private Entries struct behind a unique_ptr, so an untouched registry is one pointer. The struct is only declared in the header, which means the constructor and destructor must be defined where Entries is complete. NextId, Count and Capacity can no longer be inline and move out of the header too. I am not trimming the containers one by one, because even empty standard containers carry their own overhead. A single indirection is the smallest form.

Every reader must handle a null entries pointer. NextId returns 1, Count returns 0, Capacity returns 0, FindObject returns null, and Slot becomes const so lookups can share it. Made() creates the struct on the first write. Misuse checks still have to fire with no struct: ReleaseId on an unused registry must still die with ERR452. A discarded registry must keep its existing behaviour, where a page being destroyed releases ids unchecked but FindObject dies with ERR1065. Tests should pin the empty answers before the first entry, capacity becoming 128 after the first IssueId, and both fault paths.